Restore code reads files from a backup set by building a path and opening it again, sometimes after a separate type check. Some of these readers only take a path. Line reading should also work on a file that has already been opened and checked. Then every set file is validated and read through the same handle.

Today LineReader and readTextLines only take a path. LineReader opens that path itself with O_RDONLY | O_CLOEXEC, and readTextLines hands the path to a LineReader. Callers such as restoreMailboxes first check the file with readFileInfo, then hand the same path to LineReader, which opens it again. So the check and the read are separate lookups of the name, and nothing ties the checked file to the one read. The callers are moving to a set-file helper (openSetFile, readSetLines, readSetFile) that opens and checks a set file and gives back a UniqueFd. The line readers need to accept that descriptor rather than reopen by name.

I'm adding a LineReader constructor and a readTextLines overload that take a UniqueFd by value and take ownership of it. The path versions stay, and readTextLines(path) simply opens the file and forwards to the new overload, so the reading logic stays in one place. An invalid fd must still give isOpen() false, and readTextLines must still clear lines and return false. Callers in the mail, FTP and database restore code need updating. Tests should cover reading through a passed-in fd and the invalid-fd failure.